When another program briefly holds one of our settings or list files, Velmox treats it as permanently broken. An unreadable 2.txt at start means the values shown are not saved at close. A saved list that cannot be read during a save is named once and then silently skipped at every later save. A busy file should instead be reported each time it is missed and retried later. Separately, the start should tell the operator when a file from an interrupted write was put aside, and where its bytes went, so nothing vanishes unnoticed.

Today ReadLastValues passes lastValuesUnread_ straight to settings::readLinesOrReport, so any read error on 2.txt sets it. That flag probably stops the close from writing 2.txt, which is right for a damaged file but wrong for one another program happened to hold: the values on screen are lost for no lasting reason. prepareMerge has the same flaw for the saved lists. After the first failure it calls savedlists::markTold, and every later save that finds the same failure returns nullopt quietly, even if the file was only held.

The error module now has busyReason and isBusy, and readLinesOrReport takes an optional busy out-parameter and reports a held file every time. So in ReadLastValues I read into local unread and busy flags and set lastValuesUnread_ only when the file is unreadable and not busy. The close then reads 2.txt again and writes the shown values where it can. In prepareMerge I skip markTold when ui::isBusy(failure.reason), so a held list is named at each save it misses while a truly unreadable one is still named once. I could have added a separate "busy" state to savedlists, but testing the reason text with isBusy avoids that, since the reason is already carried.

clearLeftovers now returns the files it set aside, and Form_Load has to report each one with filemsg::reportSetAside. Ignoring the result would repeat the silent loss this work is meant to end. QR's load does the same for its own file.

"2.xml.bak" currently sits in writtenFiles, so it is treated like the real files and its mark gets settled too. It is different: it only stands for the backups, whose unfinished files carry its name. So I take it out of writtenFiles and pass it in clearLeftovers' second list, namedAfter. That still clears unfinished files named after it but never runs settleMark on the backup name itself. The comment moves with it to Form_Load. I need to check that nothing else that uses writtenFiles relied on the backup being in that list.

Tests should pin down four things. First, a held 2.txt at load leaves lastValuesUnread_ false and the close writes 2.txt. Second, an unreadable, non-busy 2.txt still keeps the close from writing. Third, a held list file throws ui::Error at every save, while a damaged one throws once and then returns nullopt. Fourth, a marked file with no whole copy produces one reportSetAside at start naming the backup, and an unfinished file named after 2.xml.bak is removed without any settle or report for the backup name.